The music generator writes an Ogg file through libsndfile, but the output is never the same twice. Each run gives the stream a new random serial number, so the bytes differ even though the audio is identical. Regenerating the asset therefore always shows up as a binary change, and nobody can tell whether the music actually changed. I want the generator to produce a byte-identical file on every run for the same input. The file must stay a valid Ogg stream that decoders accept, and any failure must still be reported and leave no half-written file behind.

Today `main` renders the mix with `compose()` and writes it with `sf_write` into a temporary path. It checks that all frames were written and that `sf_close` returned 0. If either check fails, it prints "generate_music: writing %s failed", removes the temporary file and returns 1. Nothing after `sf_close` touches the bytes. The only source of variation is probably the serial number that libsndfile chooses for the Ogg stream, which is stored in every page header. I don't see a way to choose the serial through the sndfile calls used here. Writing the Ogg container myself would also be far more than the problem needs.

So my plan is to rewrite the serial after `sf_close`. I read the whole temporary file into memory and walk it page by page. Each page must begin with "OggS" and have a 27-byte header, with the segment count at offset 26 followed by that many lacing values. The page length is 27 plus the segment count plus the sum of the lacing values. For each page I write a fixed serial at offset 14, little-endian, and zero the checksum at offset 22. I then compute the Ogg CRC over the whole page: polynomial 0x04C11DB7, initial value 0, no reflection, table-driven. Finally I store the CRC little-endian back at offset 22. Using one serial for every page is fine as long as the file holds a single logical stream, which this generator probably always produces.

Every inconsistency has to be a failure, not a silent pass. That covers a missing "OggS" magic, a header or lacing table that runs past the end, a page body that overruns the file, trailing bytes after the last page, and an empty buffer. An empty buffer also covers a temporary file that could not be opened for reading. The rewrite itself fails if opening for writing, `fwrite` or `fclose` fails. I fold the result into the existing error condition so that the same message, cleanup and exit code apply. I need `<cstring>` for `memcmp`, and I should check that `<array>` is already included.

A test should run the generator twice and compare the outputs byte for byte. It should also confirm that every page carries the fixed serial and a checksum that verifies. Reopening the file with `sf_open`, or any Ogg decoder, should show that it still decodes to the same frame count.